The floating thumbnail card that appears after a capture rebuilds its whole picture, drop shadow included, on every paint. That means every frame of its slide-in and slide-out animation, even when nothing it shows has changed. It also keeps the full-size capture in memory for as long as the card stays on screen, though it only ever shows a small scaled copy. The card should redraw only when its caption, hover state, colour scheme or device pixel ratio changes, and it should not hold the full-resolution capture longer than needed. The animation should stay smooth, and memory should not grow with large captures.

Today `paintEvent` calls `cardImage()`, which returns a fresh `QImage` each time. Each call allocates a canvas at the widget size times `devicePixelRatioF()`, clips to the rounded shape, and draws `image_` into the fitted frame. It then paints the footer, caption, close button and border, and runs the result through `ShadowPainter::apply`. The slide is a `SpringValue` that only moves the drawn image by `slideOffset()`, so every animation frame repeats all of that work, including a smooth downscale of the full capture and a shadow blur, just to get the same pixels. `image_` also holds the original capture for the card's whole lifetime.

What the card shows depends on only a few inputs. These are the caption text (which changes with `now_`, since it is a relative time), `hovering_` (which brightens the close disc), the scheme from `tokensFor(this)`, and the scale. I'll keep the last drawn card together with those four values in a mutable member. `cardImage()` stays a const method but now returns `const QImage&`: it computes the caption and scheme up front and returns the stored image when everything matches. Any other input, such as size, slide position or border fill, is either fixed for the card or applied outside the cached image in `paintEvent`. The white fill and the offset stay in `paintEvent`. Setting the device pixel ratio on the stored image once removes the per-paint copy and `setDevicePixelRatio` in `paintEvent`.

For the capture, I'll scale it once to exactly the device-pixel size of its fitted place and keep only that as `picture_`, then drop `image_`. The fit needs the original dimensions after the drop, so I'll record `imageSize_` at construction. If the screen's pixel ratio later changes, the needed device size differs and `image_` is already gone. In that case I rescale from `picture_` itself. That loses some quality, but it's acceptable and avoids keeping the full capture just for a rare monitor move. I'll clamp the device size to at least 1×1 so a degenerate frame cannot produce a null scale that would keep triggering rescaling. Drawing `picture_` into the same `place` rectangle keeps the geometry identical to today's `fitted(image_.size(), frame)`.

I could instead cache only the shadow layer, or cache inside `ShadowPainter`. But the shadow is only part of the cost; text layout and image scaling would still run every frame. Caching the whole finished card is simpler and matches what the card actually varies on. Separately, the shadow caster can keep a small list of recently made layers keyed by shape, shadows and scale, because editor panels are rebuilt with identical shapes. And the capture library can accept the just-written pixels so it doesn't read the file back for a thumbnail. Those are related savings in other places.

I need the members that get written from a const method to be mutable: `image_`, `picture_`, and the cache. The header comment on `cardImage` should say when it redraws. The cache must not go stale. The caption comparison covers time ticking over, and hover changes compare against `hovering_`. A scheme switch is caught because the scheme is read on every call. A null cached image forces the first draw.

As for tests, the library change gets one: a just-written image's thumbnail must come from the given pixels when they are supplied and from the file otherwise, at the same scaled size, 120×60 for a 300×150 source. For the card, I'd want to check that repeated paints with unchanged inputs return the same image and that changing the hover state or caption produces a new one. That probably needs a test hook and is worth a look.